The backloglayer tag takes an id path of any depth, even one deeper than the layer tree allows. Every other layer tag refuses such a path. The backlog should refuse it too: log the usual depth message and leave no layer bound, so the limit holds everywhere.

Today the backloglayer tag with bind=1 checks its id only for being empty. An empty id logs "指定されたレイヤーに置けません。()". A dotted path with more segments than kMaxLayerDepth probably goes straight on to placing or binding the layer. Other layer tags, such as chgmsg with layered=1, refuse such a path with "レイヤーの階層が深すぎます（64 段まで）。" and keep their previous state. I want the backlog to reuse that same depth check and message rather than invent its own wording. That way a depth message always reads the same, whichever tag hits it.

For the test I add a case to BadInputIsLoggedAndNothingBreaks. It builds "d" followed by kMaxLayerDepth copies of ".d", which is one segment past the limit. The test should check two things. The log carries the tag with its quoted parameters followed by the depth message. getBoundLayer() stays nullptr. The later margin and page checks still run afterwards, which shows that nothing else breaks.